The main-window and About-window layout tests each declare their own copy of the design-rectangle struct. Each also repeats the same block of GDI calls that measures a label's caption in the label's own font. Both should share one definition and one measurement from the common test support, so the two layout tests cannot drift apart and the next form's test can reuse them.

Right now this Form1Layout test defines a local PixelRect holding a name and left, top, width and height. For each control whose name starts with "Label" it gets a DC and selects the font from WM_GETFONT. It then measures form_->Text(d.name) with GetTextExtentPoint32W, restores the old font and releases the DC. The About layout test has the same struct and nearly the same block. I'll put PixelRect in the testsupport header next to RectInParent, and have both files pull it in with a using declaration.

I'll add a helper that takes just the HWND and reads the caption itself with GetWindowTextW, so it works for any form and doesn't need form_->Text. This only holds if the window text matches what the form wrapper returns. It probably does for static labels, but I should check. The 256-character buffer is plenty for short captions. The extent is zero-initialised, so a failed call gives zeros instead of garbage. The test's assertions stay as they are: the width and height equal the measured extent, and the width is near the design value within 3. Those assertions already exercise the helper.